Checking a fax's status can report another fax's outcome. After a failed job selection, hfaxd answers with its default job, and a server that restarts its numbering can hand an old job number to another user's fax. The client currently takes either listing as the fax it submitted. It should notice when the listing belongs to a different job or a different owner and say so, instead of recording a wrong state. Server text shown to the user also needs work: UTF-8 should read correctly, control characters should not appear, and overlong replies should be cut.

Today readJobListing takes only the job number and the listing text. It parses the key/value lines and gives up only when STATE is missing. It then copies STATE, the raw STATUS and the dial string into the JobReport. It never looks at the listing's JOBID or OWNER lines, so a listing of hfaxd's "default" job, or of another user's job that now carries our old number, flows straight into the fax's history. STATUS also goes out exactly as it came off the wire. Replies are read one byte per character, so UTF-8 text arrives as Latin-1 mojibake, and nothing stops control characters or a very long line from reaching the interface.

I'll pass the owner in and compare both fields before reading any state. A JOBID that differs gets statusOtherJob. An OWNER that differs gets statusOtherOwner. The id is checked first because a wrong job makes the owner meaningless. On a mismatch I return the report early with only the job and the mismatch text set. Its state then stays at the default, probably Unknown, which JobUpdate::fromReport already treats as unknown to the server, and there it should carry the mismatch as the reason. Leaving the state unset is better than marking the fax failed, because nothing is known about it. An empty JOBID or OWNER counts as a mismatch too, and the texts have wording for both empty cases.

For the text, decoding reinterprets the characters as Latin-1 bytes and decodes them as UTF-8 with a stateless decoder. If that decode reports an error, the original is kept, since plain Latin-1 servers exist. The whole listing is decoded before parsing. Then shown() turns control and format characters into spaces, simplifies whitespace, and cuts anything over MaxServerText. The cut leaves room for an ellipsis and steps back one position if it would split a surrogate pair. I'll expose this as serverText so other replies can use the same cleaning. The listed id and owner go through shown() before they reach a message.

The test helper should add JOBID and OWNER lines by default, and every existing call needs the owner. New cases should cover another owner, the default job, and an empty JOBID or OWNER, each giving the exact message. A serverText table should cover valid and invalid UTF-8, control characters, and truncation at a surrogate pair.